When I schedule a connection for "the selected peer" while no peer is selected in the main window, the job dialog should leave the peer empty so I choose one myself. It should not quietly settle on some other peer, because the job could then go to the wrong peer.

Today MainWindow::scheduleConnection holds the peer id in a plain QString. With no selection it stays empty, and that is the same value as "no preselection requested". So ::scheduleConnection cannot tell "pick nothing" apart from "no preference". The comment in the fix says that in the second case the list's first entry gets chosen. I'll make peer_id a std::optional<QString>. When preselectPeer is set, it always gets a value: the selected peer's kPeerIdRole, or an empty QString when nothing is selected. The plain schedule action leaves it nullopt. ::scheduleConnection and the job dialog still need a look, so the optional reaches them and an empty value really means no choice.

For the test, I add a codec from the menu, clear the peerList selection, and trigger actionScheduleSelectedConnection. I intercept the next modal, read JobDialog::targetPeer, reject, and expect an empty string. The sentinel default catches the case where no job dialog opens at all.